A test file can hold numbers that are finite as written in their own units but overflow once they are converted to the program's units. This applies to well and observation coordinates, rates, schedule start times, and the time and drawdown readings in observation files. Today the reader accepts such values and passes infinities or NaNs on into the fit, where they cause confusing failures far from their source. Such input should be rejected when it is read, with an error that names the key, or for readings the file line, and shows the number as given. Then users can see at once which value is out of range.

Right now the reader multiplies every parsed number by a unit factor inline. That covers the well x and y with `u.length.factor`, the rate with `u.rate.factor`, each schedule step's start time and rate, and the observation x and y. `number()` presumably checks only that the node is a number, possibly a finite one. Nothing checks the product. A value such as 1e308 given in a unit with a factor above two becomes infinity after the multiply, and it goes silently into `Well::steps` or the coordinates. The schedule check `day <= w.steps.back().day` does not catch it either. An infinite day still compares fine against earlier days, and a NaN makes that comparison false, so the NaN passes as well.

The fix I want is to check finiteness after conversion, since that is where the overflow happens. I could repeat an `std::isfinite` test after each of the seven multiplications, but that duplicates the message and the logic. A small private helper on `TestReader` that takes the node, the key and the factor works better. It would read the number, multiply it, fail on a non-finite result and return the converted value. The message should quote the key through `in_quotes` and show the number as the user wrote it through `text(given)`, not the converted infinity, because the user needs to see their own input. Calling `fail(n, ...)` with the node keeps the source location, just as `positive` does.

Readings are different. The code in `readings()` reports by line through `fail_at` and parses the time and drawdown from a text row rather than from toml nodes, so the helper does not fit there. I'll compute `day` and the converted drawdown once. If the day is not positive, or either value is not finite, I fail with one message that gives both raw values. The check on `day > 0.0` matters as well as the finiteness check. A tiny positive time times a small factor can underflow to zero, and the earlier `*time > 0.0` check would not catch that. The increasing-times check compares against `out.back().day`, and a zero day there would otherwise surface as a misleading "times must increase" error, or as a first reading at zero. The converted drawdown is then stored directly, not recomputed.

On edge cases: the first schedule step's day can legitimately be zero, and the helper leaves zero alone. Only the reading path demands a positive value. Negative values that stay finite are passed as before, and the existing ordering checks still handle them. The `weight` goes through `positive` with no conversion, so it needs no change. I'll probably need to include `<cmath>` if it isn't already there, and I should confirm that `fail` is callable from a const member, which it seems to be, since `positive` is const.

Tests should cover a well coordinate, a rate and a schedule start time, each large enough that only the conversion overflows. Each should raise an error naming the key and echoing the given number. An observation file should have a reading whose drawdown overflows after conversion, and another whose time underflows to zero. Both should fail at the right line with the "within the program's range" message. Values near the limit that stay finite should still be accepted.